The contiguous row path spends much of its time waiting on memory when a page stacks several layers. Each layer's pixels are read as its own stream, and the hardware prefetcher does not keep up with all of them. Composing wide rows should stall less on these loads.

Today drawContiguousRow walks a row in chunks of up to kChunk pixels. For each chunk it calls composeChunk over every plan entry and then finishChunk. Each entry's pixels pointer, offset by rowOffset, is a separate stream of 16-bit, four-channel data. With many layers that means many concurrent streams, and the hardware prefetcher probably loses track of some of them, so each chunk's loads miss. I'll issue software prefetches for the next chunk of every entry before composing the current one, so those loads overlap with the compose work.

The lookahead length is min(kChunk, end - (c0 + n)). On the last chunk it is zero, so nothing past end gets touched. I step eight pixels at a time, which is 4*8 uint16 or 64 bytes, roughly one cache line per prefetch. This stays local to the row loop rather than going into composeChunk, which has no notion of the next chunk. A test should confirm output is bit-identical for rows whose width is not a multiple of kChunk, and for a single chunk.